Chat file uploads go in chunks, strictly one after another. The client waits for the server to store each chunk before it sends the next, and it builds a fresh network manager for every chunk. On a large file the link sits idle while the server writes, so uploads are much slower than they need to be. I want a large upload to keep the link busy. The server still needs the first chunk to open the upload and the last chunk to close it. Progress must rise smoothly over the whole file, and any failed chunk must still fail the upload cleanly.

Today `ChunkedUpload` tracks a single `m_reply` and a 1-based `m_chunkIndex`. `sendChunk` calls `m_slot.renew()` for every chunk. That builds a new manager, so it probably cannot reuse a connection from the chunk before, and it wires the manager's `finished` signal to `onFinished`. `onFinished` only sends the next chunk after the previous one comes back with status 200. So every chunk costs a full round trip plus the server's storage time, with nothing in flight while the server writes. That gap is the cause of the slow uploads.

I will renew the slot once in `start`, so the whole file goes over one manager and its connections stay open. I will also let more than one middle chunk be on its way at once. The order still has limits. The first chunk opens the upload at the server and the last one closes it, so each of them must go alone. The last must also wait until every earlier chunk is stored. I will put that rule in one `sendMore` loop. Chunk 0 and chunk `m_chunkCount - 1` go only when nothing is in flight and `m_storedChunks` has caught up to `m_nextChunk`. A middle chunk goes only after at least one chunk is stored and while fewer than `maxInFlight` (2) are in flight. A cap of two is enough to cover the server's storage time without piling data into memory. Chunks are counted 0-based now: `m_nextChunk`, `m_storedChunks` and `m_storedBytes` replace `m_chunkIndex`, and the logs add one where they name a chunk.

With several replies, the manager-wide `finished` signal no longer fits. I will connect each reply's own `finished` and `uploadProgress` through lambdas that capture the reply. The replies go into an `m_inFlight` list of `QPointer` reply, chunk number and bytes sent. `onFinished` finds the reply, takes it out of the list and ignores it if the upload is already dead. It hands the last chunk to a new `onLastFinished`, which keeps the old tail that parses the server's answer. For a middle chunk it checks status and error, then counts the chunk as stored and calls `sendMore`. Because replies are looked up and removed here, the old null-reply branches go away. `sendMore` returns false when a chunk cannot be read, so `start` can skip showing the pending message just as it did when `m_busy` dropped.

Progress has to add up across parallel replies. `onProgress` now updates the sent count for its reply, clamped to that chunk's length, and reports `m_storedBytes` plus every in-flight count, capped at the file size. The existing guard against going backwards stays. `chunkLength` gives the chunk size in one place.

Failure and restart need care. On `fail`, and at `start`, every reply still in flight must be disconnected, aborted and deleted. Otherwise a late reply from a dead upload could count as stored or fire a second failure. `dropInFlight` swaps the list out first, so nothing re-enters it while the replies are aborted. The destructor disconnects each in-flight reply in place of the single one. An empty or one-chunk file has only chunk 0, which is both first and last, so it goes alone and finishes through `onLastFinished`. The header gains the struct, the constant and the new members, and `<utility>` is needed for `std::exchange`.

A test should pin down the ordering. For a file of several chunks, the server should see chunk 0 alone, never more than two middle chunks at once, and the last chunk only after all the others are stored. Reported progress should never go down and should end at the file size. A failed middle chunk should abort its sibling and fail exactly once. A one-chunk file should still complete. The bench should show the throughput gain against curl.